The crash tests kill the program at random points and then check that what it left behind is sound, but they only look at the database. The files a user names are not covered: a recipe export, a report saved as text, HTML or PDF, and a report printed to a PDF file. If the program dies while one of these is being rewritten, the user could find a truncated or empty file where a good one used to be. These writes need the same crash coverage. After a kill, each such file should be either the earlier version or the new one, complete.

The crash harness is a table of named paths, each with a count (400 for most, 250 for backup and compaction, 1500 for upgrade). For each path, prepareCrashFolder seeds a folder and crashInvariant names anything it finds wrong. The recipe export path already exists, but it checks the database. Nothing checks the bytes of files the user chose. The report and export writers are now meant to write whole files or nothing, and the export tests already cover a full disk. What is missing is proof that a kill in the middle of a write leaves the file whole. So I am adding a "files" path with a count of 400.

I'll keep one list of the user-named files, all in a "named" folder under gsAppPath: recipes.zle, report.txt, report.htm, report.pdf and printed.pdf. One function, writeCrashUserFile, takes an index and a ScriptedBackend and writes that file the way a user would. For the export it queues the file answer and a Yes (6) for the overwrite question, then calls doExportRecipes on recipe 100005 and checks that the last message is titled "Export Successful". For the reports it calls generateReport for RecipeDetail on "100005". Index 4 goes through printReport with a printHandler that sets the printer's output file. The other indexes go through exportReport: the HTML file gets format 1, the PDF gets 2 and the text file gets 3. The report is unloaded afterwards. The crash driver will probably call this same function in the child process that gets killed. That call site, and the header declarations for both functions, still need a look.

All the names already carry their proper suffix. The export now appends ".zle" to a name without it, and printing to a file gives a name without ".pdf" that suffix. Names that already end correctly mean the file on disk is the one the invariant reads.

To prepare the path, I insert an ingredient (100007), recipe 100005 and one recipe ingredient, create the named folder, and write each file once. That first write is the earlier file a kill must leave whole. Every later write covers the same recipe, so the export, text and HTML output should repeat byte for byte. I copy those three to a ".ref" file beside them and compare against it. A PDF probably differs from one write to the next, most likely because of embedded dates, so a byte comparison would not work. For PDFs I check the shape instead: the file starts with "%PDF" and, after trimming, ends with "%%EOF". A torn PDF would almost always lose that trailer.

The invariant reads each file. A missing or empty file fails as well, because reading it yields no bytes, which matches no reference and does not start with "%PDF". It reports the torn files by name with their byte counts, joined by commas, and an empty result means the folder is sound. crashInvariant sends "files" to this check before it falls through to "unknown path".

The runs themselves should pin down that, across all 400 kills, no named file is ever found short, empty or missing. The other test files cover the neighbouring behaviour: suffix handling and a full disk that keeps the earlier file and explains why in its message.